Opening a large project file is slow: before it loads, JudgeFile reads every page of the file to check it for damage, and the load then reads the whole file again. The check should read only what is needed to recognise the file. Damage found later, while loading, should still reach the user as a refused, damaged file, not as a raw SQLite error.

Right now JudgeFile opens a read-only connection and calls doHoldsOwnKind. It then runs PRAGMA quick_check(1), which walks every page of a file that can run to hundreds of megabytes, and the load reads that file again straight afterwards. I'll drop the quick_check and let JudgeFile return fvOwnKind or fvForeign from doHoldsOwnKind alone. fvDamaged then only means SQLite met damage while reading the schema or those few rows. A truncated file still shows up there, because the header on its first page counts more pages than the file holds. Damage further in only appears when openDatabase or LoadFromDB reads it. So the project code has to turn a damaged-file EvSQLite from those calls into the same refusal that CheckProjectFile already gives for fvDamaged.

The catch block currently reads sqlite3_extended_errcode from the reader handle. That is awkward: the handle may be null if the open itself failed. Carrying the extended code on EvSQLite, checked through SaysFileDamaged, fixes this. It also lets the reader live inside the try block. The header comment should say plainly that the verdict now covers only the part of the file it reads. Tests should cover three cases. A truncated file must be judged fvDamaged. A file damaged deep in its pages must pass the check and then be refused when loaded. A hot journal must still be rolled back once before the retry.